The CRL file round-trip fuzzer frees the list by hand with fwCRL_Free at the end of the function, and that function is being renamed across the codebase. The fuzzer should hold the list in an owning pointer that releases it on every return path, with no manual free.

Right now the harness reads a file into a raw fwCRL pointer through fwca_read_crl_file and calls fwCRL_Free just before the final return. The one early return is a failed read with a null result, a non-null result on a failed read aborts, and every other early exit is an abort, so nothing leaks today. The problem is the call itself: fwCRL_Free is going away and becoming fwFreeCRL, the reference-dropping release. Tests, benchmarks and the reader are all moving to fwPKobjPtr<fwCRL>, and this fuzzer should use the same idiom instead of naming the release function.

I keep the read going into a plain local, which I call read, because the out-parameter needs a raw pointer. I capture the return code first and then wrap the result in fwPKobjPtr before doing any checks. That way a reader that sets the pointer and still fails is cleaned up even if the abort ever becomes a return. The write call gets crl.get(). The existing checks stay as they are: a failed read that still produces an object aborts, and the written file must match GetBuf/BufLen byte for byte. The fuzzer runs under sanitizers, so if I get the ownership handoff wrong it should show up as a double free or a leak.